The NF-e class can build a note's XML and its observation text, but it cannot issue anything. There is no way to send a note, check the service status, consult or recover a note, or produce the DANFE PDF. These steps are needed so callers can complete an invoice from start to finish. Messages should appear only when an interaction handler is supplied.

Today the class has CriarXML, which takes a core::Interaction& for prompts, plus OBSNFe and OBSNFCe for observation text. It keeps state about the last operation, and the rest of the code probably reads MsgMotivo and MsgRetorno from it. The issuing steps live in FrmNFEEmitir.cpp and need declarations here. Those steps are emitting, sending, recovering, status checks, consulting, the consumption check, recording an improper-consumption status and mapping a status code to text. The operations return a bool, a QString or nothing and report details through MsgMotivo/MsgRetorno, which matches how the existing state is already exposed.

Some steps run with nothing to show messages on, for example the status check when Msg is false. So I hold the interaction as a nullable core::Interaction* member instead of passing a reference to every call, and a null pointer means nothing is shown. I also keep RetornoConsulta so the raw reply of the last consult can be looked at afterwards. GerarPdfNFe returns an empty path and sets MsgMotivo when the PDF cannot be made. A test should check that no prompt fires while interacao is null, and that a failed PDF gives an empty string with MsgMotivo set.